When a benchmark is split with --shard and joined with --merge, the merge today accepts whatever it is given. A shard whose run crashed or was stopped part-way, or a set of shards missing one of the split, gets silently merged into a report or table that looks complete but is not. Merging should refuse such input by default, and a user should be able to override this explicitly (as --allow-incomplete) when a partial result is good enough. Tables should also carry a record of how they were made, so a finished table can be told apart from a half-written one.

Right now the option parser knows --shard only as a way to select images. apply_option checks the K/N text with parse_shard and sets given->shard, but nothing on bench_options remembers that the run was sharded past parsing. On the merge side, run_merge takes the output path and the shard files and joins them. For reports it takes the last run of each, and for tables it orders the rows by position. It has no way to know whether a shard finished. Nothing in a shard's output marks its end, so a truncated report and a complete one look the same.

The root cause is that there is no end-of-run mark. I will make a sharded run end each report run with a line of the form '# end of shard K/N' once the shard is done. A table gets a provenance file beside it, FILE.csv.json, written when the run ends. Its presence is the table's mark. That file also answers the wish to know how a table was made. So bench_options gains a `sharded` flag set next to given->shard, plus `arguments` (argv[1..argc-1] as given) and `given` (each option's name and value). I fill those after all options apply, so options read from a --config file are included. Collecting them from line.options rather than argv is what catches the config ones. I keep the raw argv too for a faithful record.

The merge then checks two things: that every shard carries its mark, and that the set of K values covers all of 0..N-1 for the N they share. Either failure refuses the merge. An --allow-incomplete flag turns that refusal off. I considered only warning, but a warning is easy to miss in a batch. Refusing by default with an explicit opt-in matches how the tool already refuses existing output files. run_merge's signature gains an allow_incomplete parameter, and its header comment should say so. The merged table also gets OUT.json so the result carries provenance forward.

--allow-incomplete means nothing outside a merge. check_run should reject it with "--allow-incomplete is used only by --merge" rather than ignore it silently. It goes into bench_option_specs as a flag with no value, like --require-ground-truth. I should check whether check_merge needs any extra validation; probably not, since any number of shards is allowed. One edge is a report file holding several runs. The merge uses the last run, so the mark has to sit at the end of that last run, not anywhere in the file. Another is a shard that selects no images: it must still write the mark, or a correct split would be refused.

The usage text needs updates. The two --merge synopsis lines get [--allow-incomplete]. --table mentions FILE.csv.json. --shard describes the end line. --merge explains the refusal and the new flag. The code that writes reports and tables, and run_merge itself, live elsewhere and still need their side of this.

Tests should cover several cases. A shard report cut before its end line is refused, and merges with --allow-incomplete. A table without its .json is refused the same way. A split of N shards given only N-1 of them is refused. --allow-incomplete without --merge fails parsing with the message above. A --config option shows up in `given`. A complete, marked set of shards still merges to exactly the output a single run's ordering gives.